The opening comment of the relaunch source file runs long and repeats what the public declaration of the xterm relaunch already explains: the command form, the working directory and the quoting rule. It should be a short summary, so that readers have one full account, in the header, to keep correct.

The file begins with a long comment. It lists what it builds: colours, the starting directory, the absolute path, the arguments passed on and xterm's argument list. It gives the command form cd "DIR"; "PROGRAM" ARG ARG ... and explains why the copy runs where the user does. It then describes the quoting: plain texts are written as they are, and anything else is single-quoted so that spaces, quotes, "$", backquotes and ";" arrive as typed. The public comment on the relaunch call is being widened to carry the full contract: the exact xterm command line, the /proc/self/exe lookup, the "." fallback, and the note that a csh-family shell may read an argument holding a newline differently. Keeping both accounts in full would invite the two to drift apart.

So I reduce this file's header to a summary: what it builds, the command form, and that each text the shell would change is single-quoted. I leave the detailed reasons to the header. I am doing the same to the accent-hook file's opening comment. Only comments change, so no test is affected. I still need to check that the short summary and the header agree on the command form and on when a text is quoted.